Each piece of code that talks to SQLite defines its own handle cleanup: the results-file writer keeps a raw database pointer and closes it by hand in several places, and has a private statement finalizer, while the reader and the study connection carry their own near-identical copies. This duplication makes the ownership of handles easy to get wrong and harder to review. I want the writer to share the same handle ownership as the rest of the project, with no change to the files it produces or to how its errors are reported.

Today the writer holds `sqlite3* m_db` and manages it by hand. The destructor closes it with `sqlite3_close_v2` if it is set, then closes `m_fd` and deals with `m_temp`. `write()` opens straight into `&m_db`, runs `fill()`, closes explicitly and nulls the pointer so the destructor skips it. There is also a local `StmtFinalizer` and a `Stmt` alias that `insertColumns` and the `prepare` lambda in `fill()` use. The reader and the connection code define the same deleters, and the reader also has its own big-endian header decoding. That is the duplication I want to remove, by moving the writer onto the shared owning types that the other files are also switching to.

I am replacing the member with `sqlite::Db` and the local finalizer with `using sqlite::Stmt`. Every place that passes the handle to the C API then needs `m_db.get()`: the error path's `sqlite3_system_errno` and `sqlite3_errmsg`, `sqlite3_exec`, and both `sqlite3_prepare_v2` calls. The `m_db ?` checks in the failure path still work because the owning pointer converts to bool. I am not using the hardened open helper that the reader and connection now share. The writer opens its own temporary file read-write through a caller-chosen `vfs`, and the read-only, length-limited setup of that helper is meant for files that come from outside.

The open in `write()` needs care. `sqlite3_open_v2` can hand back a handle even when it fails, and that handle still has to be closed. So I open into a local raw pointer and give it to `m_db` with `reset(raw)` right away, before checking `rc`. That way `sqliteFailure` can still read the error message through `m_db`, and the destructor closes the handle when the exception unwinds. `sqlite3_extended_result_codes` can keep using the raw pointer, since `m_db` owns the same object. For the normal close I call `sqlite3_close_v2(m_db.release())`. The ownership is then gone before the call, so if the close reports an error and `sqliteFailure` throws, the destructor does not close the handle a second time.

The order in the destructor matters. The database must be closed before the descriptor is closed and the temporary file is removed, because SQLite may still touch the file while closing. With an owning member, that close would otherwise happen automatically after the destructor body, which is too late. So I put an explicit `m_db.reset()` first and add a short comment saying why, so nobody tidies it away later.

Other code has to move as well. The reader and the SQLite connection drop their own deleter structs and opening code for the shared types and the hardened open, and the reader's header checks use the shared header-word helper instead of a local `be32`. A test should pin down that a written file still reads back, and that its format version, taken from the header word at offset 60, is still what the writer sets. It would also be worth covering a failed open and a failing `fill()`, which should throw cleanly and leave no temporary file behind. I still need to check how `m_temp` is removed in the destructor.